On Windows the Options menu offers the computer player levels, but choosing one does nothing and no level ever shows a check mark, while the Linux window handles both. Both windows should check the same Options items the same way.

OptionsController::Apply currently builds every check mark inline. It checks the zoom items against the zoom the window actually shows, from platform_.Zoom(), and it also checks full screen, the two pause options and the kCmdComputerOff…kCmdComputerHard levels. Win32Options::Apply has its own copy of this, which has drifted: it checks zoom, full screen and the pause options, but not the computer levels. Its command handler range also ends at kCmdShowPaused, so computer level commands never reach it. Copying the missing lines over would just let the two drift again. So I am moving the list of checked items into one pure function in the settings code, and both Apply methods will loop over its result.

The zoom that counts is passed in, because a small screen may keep the shown zoom below the chosen one. This controller keeps passing platform_.Zoom(), and Win32 keeps settings_.zoom. On Windows I also widen the handler range to kCmdComputerHard and assert that the resource ids for the computer levels match the constants. A test should check that each level's item is checked only when it matches settings.computer, and that zoom follows shownZoom and not settings.zoom. It should also check that both menu bars match one shared layout file.